Every time the data behind the chart window refreshes, for example when the user ticks or unticks the "from" date filter, the whole chart is thrown away and rebuilt. This happens even when the groups, kind, style and size have not changed. That rebuild and the relayout that follows make refreshes feel slow. When only the amounts change, the chart should update quickly. It must still always show the new numbers: the bars, donut slices and line points should match the window's own values, and the amount axis should still reach the largest value.

Today `redraw()` calls `resetChart()` on every pass. That hides the tooltip, removes every series and axis from `chart_`, resets the locale and legend, and clears `shown_`, `values_`, `names_`, `yearNames_` and `tips_`. The draw functions then build new series and axes from scratch. This is simple and always correct, but it is expensive. A filter toggle that leaves the category or month list identical still pays for new series, new axes and a fresh layout, including the value axis laying out its labels again.

My plan is to remember what the last drawing was built for and reuse it when nothing structural has changed. The shape is the kind, style, a variant, the view's width and height, the locale, the currency name, the income text and the joined category names. When a new drawing has the same shape, the existing bar, line or pie series and the amount axis take the new values in place.

That means splitting the reading state (`shown_`, `values_`, `names_`, `tips_`) into its own clearing step, which `redraw()` uses instead of the full reset. The full reset then only happens when the shape differs. When it does, the freshly computed reading has to survive the reset, so I move it aside and back.

The amount axis is the subtle part. `applyNiceNumbers()` on the live axis would trigger a relayout each time. Instead I compute the nice range on a standalone `QValueAxis` and only touch the shown axis's tick count and range when they actually differ.

The obvious alternative is to keep rebuilding but make the analysis cheaper. I am doing some of that too: each column is read once in `TotalsByGroup`, and the flow rule reads the from-account and Income mark only when needed. But the chart rebuild is a separate cost that reading faster cannot remove.

The risk of reusing series is staleness. A reused series could keep an old value, or an axis sized for a bigger earlier maximum could fail to grow when the maximum rises again. A horizontal bar series also lists its set bottom-up, so comparisons must reverse it.

The test needs data whose groups stay identical across a filter change while the amounts move. My rows have Food and Rent expenses of 169 and 70, becoming 69 and 50 once the date filter from 19 January applies. Incomes go from 500 and 48 to 500 and 8, and the same months appear both ways.

For spending bars by category, an income donut, spending bars by month, income-versus-expense bars and balance by month, the test toggles the from-date check box on, off, on, off. Each side is therefore drawn over the other's series at least once, in both directions. I block the check box's signals while setting it, then call `AccToDBCheckBoxClick()` explicitly so exactly one refresh happens.

After each refresh the test checks three things: the window's `Values` equal the expected numbers, the values actually held by the first series (bars, slices or line points) equal them too, and for bar styles the value axis maximum is at least the largest expected value. This catches both stale series data and an axis that did not regrow. Finally the test asserts no errors were logged.